The headless test-control layer lets tests script buttons, moves, keys and close requests. It has no way to script a mouse-wheel turn or tilt, or the use of a standard scroll bar, so scrolling code cannot be tested without a display. Tests also cannot set the size of the headless screen or its work area, which window-placement code depends on. The popup, menu-count and call-log queries are defined inside the menu and call-log modules, which ties those modules to the test header. All of this should live in the test layer, with scripted input that is easy to add to.

Today every scripted-input function in this file builds a headless::ScriptedInput by hand. It sets kind and hwnd and then fills in its own fields before push forwards the event to headless::push_input. button_event, mouse_move, key and close_request all repeat those same three lines. Two more kinds are coming, wheel and scroll, so I want a small event(kind, hwnd) helper that sets the shared part. With it, close_request shrinks to a single push of a bare event. A Kind alias keeps the call sites short.

The new entry points follow the declarations in the test header. wheel carries delta, the client point and a horizontal flag. The header says the delta is WHEEL_DELTA a notch and positive away from the user, and for a tilt positive to the right. scroll_bar carries the bar and the WM_HSCROLL/WM_VSCROLL code, and it puts the thumb position into the event's x field. ScriptedInput probably has no separate position member, and x is unused for this kind, so reusing it avoids widening the struct. The headless driver's dispatch has to read it back from x for the scroll kind, and I still need to check that it does. The header defaults position to 0, so codes other than the thumb ones can leave it out. set_screen just forwards to headless::set_screen. The header documents the reset value as 1920 x 1080 with the whole screen free, and the headless side has to honour that on reset.

The popup and call-log queries used to sit in namespace test inside the menu and call-log sources, so those files had to include test_control.h and the record type lived in the test header. Now the menu module keeps a portable::PopupRecord, exposed through last_popup_record, popups_tracked and menu_count. The call log exposes set_call_log_enabled and call_log_entries. This file becomes the only place that maps them onto the test names last_popup, popups_shown, live_menus, enable_call_log, call_log and clear_call_log. The test header aliases PopupRecord to the portable type and includes window_state.h, so existing tests keep the same names and fields. call_log_entries returns a mutable reference, and clearing is done here rather than in the log module. I should check that every former caller of log_call still compiles against the new variadic form, and that the declarations of the renamed accessors are somewhere this file includes.

One edge case is enabling the log mid-test. The entries vector is now a function-local static, so the order in which modules initialise no longer matters for it. Clearing should still work while logging is off.

Tests should pin down several things. A scripted wheel must reach the window with the right delta, point and direction. A scroll_bar event with SB_THUMBTRACK must deliver the given position, and one without a position must deliver 0. set_screen must change what work-area queries report, and a reset must bring back the default. last_popup, popups_shown, live_menus and the call-log functions must behave as before, including clear_call_log emptying the log.